The chip model can't yet tell a test what signal the chip puts out on its HDMI/DVI and VGA ports. Tests can set registers, but none can check the resulting raster, interlacing, pixel clock or refresh rate. We want a way to read that output signal off a modelled chip, so mode-set tests can assert what a monitor would actually receive.

The header today declares the De6718 model and its register-write hooks, but nothing that turns the output registers into a signal. Tests that drive a mode set can only compare raw register bytes, which says little about what a display would see. I want a plain value type with the page-0 raster fields (totals, active sizes, sync offsets and widths) and the interlace bit 0x1E[5]. It also carries a pixel clock in Hz and a refresh rate in millihertz, so that fractional rates such as 59.94 stay exact. A free function DecodeOutputSignal over a const chip keeps the decoding out of the chip class itself.

The PLL has two paths. With page 1 0x12[4] set it makes a fixed clock, 27 MHz × M × U / (N × L). Otherwise it divides the reference by the 32-bit ratio in page 0 0x5A–0x5D and by 2^(page 4 0x55[5:3]). The clock is 0 when there is no reference or a divider code is unknown, and RefreshMilliHz must then not divide by zero. For interlaced output the refresh is in fields per second. Tests should check both PLL paths, an interlaced mode and the unknown-code case.